Whether measuring mode is on lives in a global flag that the measuring class, the main form and the tests all read and write. The state should belong to the measuring mode itself, and others should be told when it really turns on or off.

Right now toggleMeasuringMode flips the global g_bMeasuringMode, and switchMeasuringModeOn clears it again when no timer can be started. onLeftButtonDown, onRightButtonDown, the form's updateTimeDisplays and fillIntervalList all read that global. The tests have to reset it in SetUp and TearDown, which shows how fragile shared global state is. I will give MeasuringMode a private m_active flag with an isActive() accessor and make every caller ask the instance instead of the global. That way a second instance or a test cannot leak state into another.

The form also needs to react to a change, for example through its measuring state. So I am adding a pure virtual measuringActiveChanged(bool) to the form interface, called once after the switch. The edge case is a start that fails because the timer id is 0. In that case m_active falls back to false. I compare it with the value from before the toggle and skip the notification, since nothing really changed.

The test double records each call. A test should check that a full on-and-off cycle reports true and then false. A failed start should probably report nothing, and that still needs a test. The include of the old flag header should be dropped wherever it is used.